When a generator part cannot produce a value, it throws NoValueError today, and callers such as the multi-type part catch that to try another type. Throwing exceptions on this ordinary fallback path is costly and awkward. Every generator part should instead report whether it produced a value, and callers should react to that report.

Today every GenBase part's generate returns void. A part with nothing to offer, NoValuePart, throws NoValueError, and the multi-type part's header says a type without a value gives way to the others. I am changing the virtual generate in GenBase to return bool. Parts that always write a value, such as NullPart, the boolean parts, EnumPart and IntegerPart, just return true. NoValuePart hands its message and schema to context.noValue and returns that call's result. That probably lets the Context either record the failure or still raise it, depending on how it is used. Composite parts, like ObjectChoicePart and ConditionalPart, return false as soon as their base fails, and otherwise pass on the result of whatever they delegate to. OverfullShapePart keeps throwing a NodeError, because that is a real schema error and not a missing alternative.

In this header, NumberPart, FractionStepPart, NumberGridPart and NumberSpanPart change only their declarations. Their definitions need a return true, and NumberSpanPart should probably pass on its inner grid_'s result. Tests should show that a multi-type schema with a valueless alternative still falls through to the next type. They should also show that a lone valueless schema still surfaces its message.